When a user saves the school data page with required names left empty, a warning appears ("يرجى ملء جميع الحقول المطلوبة") and each empty field gets its required mark. But if the user saved from the bottom of the long page, the first empty field may be scrolled out of sight and does not take the focus, so they have to hunt for it. Saving with missing fields should scroll the first empty field, in page order, into view and focus it.

Right now `_saveData` checks the required names, raises the MissingInput message, and shows markers such as `districtNameRequired` for the empty fields. Nothing moves the `schoolDataScroll` area or the focus. Someone who scrolls to the bottom and presses save sees the message but not the field it is about. The fix belongs in the validation path: once the missing fields are known, take the first one in page order, call `ensureWidgetVisible` on the scroll area for it, and give it the focus.

"First" has to mean first by position on the page, not whichever check runs first in code. The district field sits above the principal's, so with both empty the district field should win. Focusing alone might scroll the view for us, but I want it explicit rather than depending on the scroll area's focus handling. I'll probably run the scroll and focus after the current event, since layout changes from showing the required marks can shift positions. That is also why the test should wait with QTRY instead of checking at once.

The test empties both district and principal, activates the window, and scrolls to the maximum. It then checks that the district field does not start fully inside the viewport, saves, and confirms the message text and tone. After that it waits until the district field has focus and sits fully inside the viewport's rect. Finally it refills the principal name so the rest of the existing scenario still holds.